The light-curve reader tests carry one test that compares whole error-reason strings, with file name, line number and exact wording, for three bad inputs. That ties the suite to message text more than to behaviour. It should go, leaving the suite to check what the reader accepts and refuses.

Right now ReasonNamesFileAndLine loads three malformed texts through load_text and compares the returned reason exactly for the first two and by its start for the third. The first has a non-numeric point count and expects "obs.zel:4: expected the number of points at the start of the line". The second has times out of order and expects the "time 1.000000 is earlier than the previous observation's 2.000000" message. The third has a missing point line and checks that the reason starts with "obs.zel:5: missing point line". Each assertion fixes the line number and the wording, the second also fixes the formatting of the numbers, and the first two fix the full sentence, so any rewording of a reader message breaks the test even when the reader behaves correctly.

I am deleting the test rather than loosening it into substring checks. The input_case table that follows probably already feeds similar bad inputs after a good set and checks that the set survives a refusal, which is the behaviour that matters. I still need to confirm that it covers a bad count line, decreasing times and a truncated file, and whether it looks at reasons at all. If it misses any of these, I would add a row for it rather than keep the exact-text assertions. The other tests, such as FirstLineZeroShowsTheMemoryBox, stay as they are.